When I press Locate in the navigation manager, the chart centres on the object, but the manager window often covers it. If I am following the own ship, the next fix also pulls the view away again. Locate should put the object in an uncovered part of the chart and keep it there.

Today the manager's locateRequested goes to a lambda that calls chart_.CentreOnUser(lon, lat) and redraws, and nothing else. The object therefore lands in the chart's middle, which is exactly where the non-modal manager usually sits. Following the own ship also stays on, so the view gets re-centred on the next fix.

I'll give the header a free function, locatePoint(QSize, QRect). It clips the covered rectangle to the chart and compares the four bands left of, right of, above and below it. It returns the centre of the band with the largest area, and the chart's middle when nothing is covered or no band is valid. As a free function it can be tested without widgets. A private locate(lon, lat) takes the manager's frame geometry, mapped into chart coordinates, but only while the manager is visible. It centres on the object, shifts the centre so the object sits at the free spot, and returns early if CentreOnUser fails. It then emits viewMovedByUser, as a drag does, so following stops. The existing marker test should now check that the marker's screen point is within a couple of pixels of locatePoint, not that the chart's centre matches the marker.